The device-info reply parsing and applying functions, and their reply and context types, currently sit in the global namespace. That pollutes it and invites name clashes. They should live under the main-window area's namespace, like the net and ptz code they rely on, without any change in behaviour.

Today ParseDeviceInfoReply and ApplyDeviceInfoReply are defined at global scope. Around them sit file-local helpers in an anonymous namespace, such as readSlaves. The code they depend on is already namespaced: tavix::net provides FindReplyItem and ReplyItemNumber, and tavix::ptz provides the slave kinds. I want these two functions and the DeviceInfoReply and DeviceInfoContext types to move into tavix::mainwnd. The header probably needs the same wrapping so the declarations and definitions agree. Otherwise the definitions here would quietly become overloads in a different namespace and leave unresolved symbols at link time.

In this file I leave the anonymous namespace closed where it already ends and then open tavix::mainwnd around only the two public definitions. That keeps the helpers internal. The anonymous-namespace helpers like readSlaves take DeviceInfoReply in their parameters, so they need using-declarations for DeviceInfoReply and DeviceInfoContext near the top of the file. I could instead move the helpers inside tavix::mainwnd too. Leaving them where they are keeps the change small.

The unit tests need using-declarations for the moved names, ReplyPeripheral included. Any other callers still need a look. A test should pin down that parsing and applying behave exactly as before, for example lifeTime, resetList, and the peripherals added to C_ControlD.